Tests that need the agent's registry settings under HKLM\SOFTWARE\VORNOD currently have no clean way to provide them. Anything a test writes there stays behind after it finishes, so tests that share that key see each other's values, and a developer's real agent configuration can be changed or left in a half-edited state. Tests need a way to set or clear individual values under that key for their own duration. Afterwards, the key should be exactly as it was before, including not existing at all if it was absent.

The test helpers already have a RegistrySandbox. It builds a unique path under HKCU "Software\kdht-tests\" and deletes that whole tree in its destructor. That works for settings a test is free to put anywhere. The agent, though, reads its install folder and identity from a fixed location, HKLM\SOFTWARE\VORNOD, in the 32-bit view. A random sandbox path cannot stand in for it, and deleting the whole tree afterwards would wipe a real installation's values. So I need a guard that restores the key instead of deleting it.

I'll add AgentKey next to RegistrySandbox. Its constructor opens the key query-only and records whether it exists. Set and Remove first call Remember, which snapshots each value once, the first time it is touched. The snapshot is either the string, with trailing NULs trimmed from the raw read, or nullopt if the value is absent. Later calls for the same name keep the first snapshot, so the original survives repeated edits. In the destructor, if the key was absent at the start, I delete the tree so no empty key is left behind. Otherwise I reopen or create the key and write back each saved value, or delete the value if it was absent. Values the test never touched are left alone. Saving only touched names keeps the guard small and avoids rewriting values the test never changed. The type is non-copyable so restoration runs exactly once. Set uses ASSERT_EQ, so a failed write fails the test at once. Remove ignores a missing value.

The header needs <utility> for std::pair. A test should pin down three cases: an absent key comes back absent; an existing value comes back intact after Set; a value that was missing is gone again after Set. These tests need write access to HKLM, which probably means running elevated.